Hovering over a line of the generated assembler pane (Memo8) currently shows only that instruction's note. It does not say which source statement produced the line or where that statement sits in the source. The tooltip should also name that statement and its source line number. Once the user edits Memo8 by hand, the tooltip should go back to showing the note alone.

Today NotesAsTooltipsInMemo8 expects the tooltip at offset 13 to be exactly the note for "mov AX,B", and at offset 23 exactly the note for "je _M1". After a hand edit it expects the note to follow the new text. The notes come from the notes Executor, which reads Memo8's lines. Nothing ties a Memo8 line back to the statement it came from. The new PaneLinks object will hold those links across the panes. The tooltip then becomes the note, a line break, and "Оператор: %1" with " (строка %1 исходного текста)" appended.

The statement text is the lexemes joined by spaces, so a CASE shows as "CASE A OF 5 : C := B ; 10 : B := C ; END". The line number is where the statement starts, so the jump inside the CASE points to line 7. A hand edit must drop the links while keeping the notes, because once the text changes the links no longer match it. The test should pin both full tooltips, and the note-only tooltip after setText.